The readers keep their own copies of the same scan for an unescaped, printable-ASCII JSON string: the fold-set reader's plain_string and the Scanner's plain_name. The copies can drift apart. I want one shared implementation, with behaviour unchanged, so that a fix or tweak lands in every reader at once.

FoldSetReader::plain_string takes the opening quote. It then walks from p_ toward end_ and stops at the closing quote, where it sets out to the span between and moves past the quote. It fails on a backslash, on a byte below 0x20 or at 0x80 and above, or if the input ends first. Scanner::plain_name has the same loop, except it starts just after the quote. Both can call one helper in text_scan.hpp that begins after the opening quote and takes the cursor by reference. Then plain_string becomes take('"') followed by the helper, and plain_name becomes just the helper. I include text_scan.hpp here.

I keep the helper ASCII-only. I don't reuse plain_string_run, because that one accepts high bytes and only flags them, and names have to be rejected outright. On failure the cursor stays at the offending byte, as the loop does now. Tests should cover an empty string, a missing closing quote, an escape, a control byte and a non-ASCII byte. In each case the result must match before and after, including where p_ ends: just past the closing quote on success, at the offending byte or end_ on failure.